The simulator should answer firmware updates the way a real printer does: refusing a start, losing acks, reporting bad checksums, then rebooting into the new version. The checksum helpers and the file-ack check are tied to file downloads, so firmware code cannot share them.

Right now the download packet code includes the checksum helpers from the files area and defines JudgeFileAck locally. JudgeFileAck returns Short when the ack is under FileAckSize. It returns Refused unless the ack starts with the three bytes 1B 1C 26 and byte 7 is zero. Otherwise it returns Taken. The firmware loader on both sides needs the same checksums plus an IEEE CRC-32 for image headers and the boot environment. So I move PacketChecksums into protocol, where the sum functions and the new StandardCrc32 can both live. I also take JudgeFileAck out of this file so the firmware path can judge acks the same way, rather than copying the byte test.

The include here has to point at protocol/PacketChecksums.h. JudgeFileAck's declaration and every caller still need a look so they reach its new home. JudgeLegacyAck stays here. A test should pin that JudgeFileAck gives the same three verdicts as before: a short ack, a wrong prefix, a non-zero byte 7, and a good ack. It should also check StandardCrc32 against a known CRC-32 value.